The program has no way to check a transformer's windings against the core they sit on. A user who has worked out turns, wire diameters and currents wants to see the winding temperature, how much of the core window the copper fills, and whether the wire is thick compared with the skin depth. This check should be reachable from any turns field.

The quantity list covers currents, lengths, current densities, wire and layer counts, and a set of unitless kinds such as efficiency, duty cycle and gain. Nothing in it can hold a temperature, a window fill share or a skin ratio. So a winding-check window, built from the standard core shapes, has nowhere to type its results. I'm adding Temperature with a ℃ unit beside the other united kinds. FillFactor and SkinRatio go among the unitless ones, each with a short comment, because both are ratios. I'm giving them kinds of their own rather than reusing Efficiency or RippleFactor, since each kind carries its own name and limits.

The kind-name switch needs Chinese names for the three new kinds. The impossible-value check should reject negative fill and skin ratios, the same way it rejects negative current and power. Temperature probably needs no bound. The field menu has to offer the check from Turns fields. The registry test should build the winding window from the shape file and type values into its winding rows, so that each calculate step really reads its fields.